The overwrite-policy test file does not match the project's automatic formatting. A wrapped function signature and a misaligned continuation of an expected-events vector make the formatter check flag it. The file should be formatted to the house style so the check passes and future diffs stay clean.

The test fixture's Run helper splits its three parameters, mode, existingTime and entryTime with its EntryTime default, across two lines. Joined, they fit within the column limit the formatter uses. In AlwaysAndNever, the continuation line of the expected event vector ("end 1 after.txt", "complete 1") is indented a few columns short of where the formatter aligns it under the opening elements of the braced list. Neither affects behaviour. They are whitespace drift that the formatter would rewrite anyway. The same kind of reflow is probably happening across the tree's sources, fuzzers and tests in one pass.

I'll apply exactly what the formatter produces rather than hand-tuning. That way rerunning it is a no-op. I won't touch the test logic, the archive contents, the expected strings or the default argument. No new test is needed. The existing expectations, such as "info 2 8" and "skip 1 0 new.txt", must stay byte-identical, and the suite should pass unchanged.